The batch command-line runner cannot fit a scenario's parameters to the registered history. The only way to calibrate is the interactive dialog, so scripted and unattended runs have to guess at transmission rates, growth and the multiplier. I want the command line to ask for a hindcast fit of chosen parameters, with an optional hindcast length, objective, per-parameter bounds, separate fitting of drug users and non-users, a number of starts and a seed. It should then run the fitted scenario. Options that do not fit together, such as an ensemble or a tornado, should be refused with a clear message.

Today the command-line parser builds its option list from the OptionSpecs table. After the other options it calls either ParseTornado or ParseEnsemble. There is no way to ask for a calibration. The new calibration code in the cli layer has a CLI-facing helper that takes the raw option strings as a TCliCalibrationArgs and fills a TCalibrationSettings, or returns the message of the first bad argument. So this parser only needs to declare the options, collect their raw values, check how they combine, and store the settings in options.Calibration. How that field is declared still needs a look.

I add calibrate, hindcast, objective, bound (repeatable), separate and starts to OptionSpecs. The help texts name the six fittable parameters, the 12 to 120 month hindcast range with 36 as the default, poisson and logyear with Poisson as the default, and 8 starts as the default. These numbers have to match what ParseCalibrationArgs and THindcast enforce. The hindcast bounds match the MinHindcastMonths and MaxHindcastMonths check. The other defaults are probably set in the helper, which I should confirm. I parse in one place and do not validate numbers here, so the messages stay in one spot.

The awkward case is --seed. It is currently an ensemble option, and ParseEnsemble refuses it when there is no --runs, --vary or --vary-all. The calibration also needs a seed for its starting points. I don't want a second seed option, so I keep one --seed and update its help text to cover both uses. ParseEnsemble then lets --seed through without an ensemble only when --calibrate is set. I considered moving the seed out of the ensemble list entirely. That would lose the useful "needs an ensemble" message for a plain run given a seed, so the narrow exception is better. When an ensemble is given, ParseEnsemble now also refuses --calibrate. Fitting and then sampling around the fit is a different feature, and mixing them silently would mislead.

After the tornado/ensemble dispatch I handle --calibrate. If --tornado is also set, I fail with "--calibrate does not go with --tornado". That check has to live here, because with a tornado ParseTornado runs instead of ParseEnsemble and the ensemble-side check never runs. Otherwise I fill the args struct, using parser.values for the repeatable bounds and isSet for the --separate flag, and pass it to ParseCalibrationArgs. When --calibrate is absent, each of hindcast, objective, bound, separate and starts produces "--NAME needs --calibrate". I keep those names in a small constant array beside the other helpers in the anonymous namespace. Seed is deliberately left out of that array, since it has its own ensemble rule.

Edge cases: --seed alone with no ensemble and no calibrate must still fail with the ensemble message. --seed with --calibrate must pass through to the calibration. --calibrate with --vs and no ensemble is not refused here, and that pairing should probably get a look. The options.Calibration field has to exist on TCliOptions. The run path still has to act on it by fitting, running the fitted scenario, and writing the JSON and the charts. That lives elsewhere.

Tests should pin down each rejection message: calibrate with runs or vary, calibrate with tornado, and each calibration-only option without calibrate. They should check that seed is accepted with calibrate and still rejected alone. A bad value such as a hindcast of 5 should surface the helper's message. A full valid set should fill the settings with the named parameters, the bounds in order, and the separate flag.